Cohort labels built from by-variable codes can only be joined with the fixed " // " separator, because that string is hard-coded inside the GetCohortLabel_Test routine. Other callers in kmReadData need the same label built from each by variable's code label, with the raw code used when no label exists, but joined with a different separator. Today they would have to copy the whole loop. The aim is one shared way to build the label with any separator, while GetCohortLabel_Test keeps returning exactly what it does now.

GetCohortLabel_Test wraps a lambda in WithCallPath. The lambda first checks that codes has as many entries as NumDataByVars(). If not, it returns a fixed mismatch sentence instead of a label. Otherwise it gets the coding session and, for each by variable, asks GetByVar(i).GetLabel for the code's label. When that throws KmException it writes the integer code instead, and it puts " // " between parts. The only fixed choice is that separator literal, so the body cannot be reused when a different joiner is wanted.

I'll move the body into a new member, JoinedCohortLabel, that takes the codes by const reference and a const char* separator. It gets its own WithCallPath frame, so that errors name the routine that actually did the work. GetCohortLabel_Test then becomes a thin call passing " // ", so its output stays the same. I thought about adding a defaulted separator parameter to GetCohortLabel_Test itself, but the name says it is for tests, and production callers shouldn't depend on it. The declaration goes in the class header next to the other private helpers. No caller uses a new separator yet; that comes in later work.

Edge cases stay as they are. With zero by variables and empty codes, the result is an empty string. The separator is only added before the second and later parts, so it never leads or trails. The mismatch message does not depend on the separator. A test should check that GetCohortLabel_Test's output is unchanged, both with labelled codes and with codes that fall back to the raw integer. It should also check that a different separator, for example ", ", appears only between parts.